On large lists, a keystroke's preview refresh runs the rename steps for every entry on one thread, so with 100,000 entries it costs a few milliseconds each time. The conflict check already uses a second thread, but building the new names does not. Large previews should be split across two threads and give exactly the same names and conflicts as before. Tests and benchmarks still need to be able to compare against the single-threaded preview.

Today the preview steps run on one thread over all entries, using the single scratch string m_scratch so that a refresh allocates nothing. The conflict check has its own threshold, ConflictCheck::kSplitFrom, above which it works in two parts. I want the preview itself split the same way: entries [0, mid) and [mid, end) each handled by a previewPart call on its own thread. Each part also runs its slice of the conflict check's judgement when checking is on, so judgeRange takes a part index and fills that part's look-up lists. Reusing kSplitFrom as the default keeps one threshold rather than two.

Splitting raises a few issues. Each part needs its own scratch text, so I add m_secondScratch and give both strings alignas(64), which keeps the two threads from writing to the same cache line. A sequence number can no longer be counted up from zero across the whole list. The second part has to start at its own first index, so SequenceNumber gets a constructor that takes a starting value. That includes the case where the number has more digits than the set width. Any other state a step carries from one entry to the next probably needs the same care. I add setPreviewSplitFrom so a test can lower the threshold and check that the split preview matches the single-threaded one: names, numbering across the boundary, and conflict counts. The benchmark can also set it to SIZE_MAX to measure the single-threaded preview against the plain loop.